The bureau export lumps every added record's amount into one "amount" total. Check and deposit amounts, which are net pay, are added together with journal entry amounts, which measure something else. The result is a number that means nothing on the per-company results and on the bureau totals. The bureau run should keep net pay and journal amounts apart, both for each payroll export and in the totals across companies, and in previews as in real postings. The problem lines for failed records should also read the same way here as in the other export runs.

Today, CountPreview adds every item it would post to out.Amount, whatever its kind. That covers checks, deposits and journal entries alike. ExportPayroll does the same for every added record that is not a clearing or a deletion, and BureauTotals sums e.Amount into t.Amount. A journal entry's amount gets summed with net pay from checks and deposits, so the single figure mixes two unrelated quantities. The report text in the other file is already moving to "net pay %s, journal %s", so the result and totals types need two fields, NetPay and Journal, in place of Amount.

The kind-based split happens at two call sites, the preview count and the posting count. I want one small helper, AddAmount, so they cannot drift apart. It routes lekJournalEntry to Journal and everything else to NetPay. Both callers already filter what reaches them. ExportPayroll skips clearings and deletions and only takes added records. CountPreview is inside the would-add branch. So the helper only needs to know about journal entries versus the rest. Deposits count as net pay, which matches how a deposit shares the would-add branch with a check in the counts. BureauTotals then sums the two fields separately.

The local RecordProblem formatter duplicates what the checks export run now needs for its failed-records box. That run calls LedgerRecordProblem from the ledger report code, so I drop the local copy and call the shared one in both places here. The problem text should keep the same "kind number payee (outcome): message" shape. That still needs a check against the shared function's definition. The struct definitions and every reader of the old Amount field also need updating: the bureau report's counts and tables, and anything else that prints it.

Tests should pin down a few things. A payroll with checks, a deposit and a journal entry gives NetPay equal to the check and deposit amounts and Journal equal to the entry's, in both preview and posting. Voids, clearings and deletions add to neither. The totals across two companies sum each field separately. Failed and state-unknown records still produce the same problem lines.